The B-tree benchmark's point-lookup number is skewed by harness overhead. Each probe builds a fresh search condition and then reads the record address back with a second tree call after positioning. That inflates our lookup nanoseconds against SQLite, which pays no such cost. The lookup loop should measure only the search and the address check. There is also no way to run just the integer-key or just the text-key half of the benchmark, which makes iteration slow. The usage line should document an optional second argument that selects int, text, or both.

Today the lookup phase in OurIndex calls TABSScanSearchCondition::ForIndex inside the timed loop, once per probe, with Record(keys, i) as the key. It then calls PositionOnCondition and, on success, AddressAt(1, path) to compare with Address(i). So every probe pays for allocating a condition and for a second lookup through the path. Neither belongs in a lookup cost, and both probably dominate at small key sizes.

Record(keys, i) writes the key into record_ and hands back record_.data(). That lets me build one condition before the clock starts, pointing at record_.data() with record_.size(), and just call Record(keys, i) per probe to overwrite the buffer in place. The condition holds a pointer, not a copy, so that only works if ForIndex keeps the pointer rather than snapshotting the bytes. I still need to check that, because if it copies, every probe would search the first key and the found counter would trip abort().

For the address I want PositionOnCondition to fill an optional TABSRecordAddress out-parameter, which avoids the AddressAt round trip. I need to confirm that overload exists with that signature. The address variable the scan section declares later can then move up and be shared, so the scan loop uses the same one. The found-versus-probes.size() abort stays as the correctness pin: if the reused buffer or the out-parameter misbehave, the benchmark dies rather than reporting a bogus time.

For the filter, main takes an optional argv[2]. Empty means both. Otherwise I skip the text pass unless it equals "text" and the int pass unless it equals "int". An unrecognised word simply runs nothing, which is acceptable for a bench tool. The usage comment at the top needs updating to show both optional arguments and their defaults. The lookup ratio should drop once the per-probe allocation is gone, and a run with "int" should print only rows for integer keys.